When the NSIS listing refuses an installer because its header declares more bytes than the listing is willing to read, the failure report still frames the file as damaged or as not an installer. The report should instead say plainly that this is an NSIS installer whose header is larger than the listing's limit, so users are not misled.

Right now list_nsis_attempt builds the report from the file plus the Inno and NSIS refusal texts, and build_failure_report picks the likely cause on its own. A header that is over the bound is a deliberate refusal, not corruption. But the report gets no signal telling the two apart, so it probably falls back to a generic "damaged or not an installer" cause. The refusal already carries structured facts, so I read the nsis::HeaderBound fact from it (this needs nsis/errors.hpp). I don't want to match on the English message text, which would be brittle. When the fact is present I pass header_bound_cause(*bound) as an extra cause line to build_failure_report. Otherwise I pass an empty string, so every other case keeps its current wording. The io_failure checks before and after building the report stay as they are.

build_failure_report needs to accept this extra argument, and header_bound_cause has to produce the Chinese sentence naming the declared byte count and the 64 MiB limit. The lister test builds an NSIS file whose header_length is 105088958. It pins the cause line saying the header is over the 64 MiB listing limit and was therefore not listed. It also checks that the NSIS detail line keeps the "declares 105088958 bytes, more than the limit of 64 MiB" text.